In the remote search window's backup mode, the operator can only choose the period to back up by typing dates and times, and can also pick the channels. The search mode already lets them browse recordings by calendar, day timeline and event list, but none of that can be used to choose what to back up. We want the backup menu to also offer choosing the period from an event or on a calendar and timeline: first the start, then the end. Calculate and Backup should then work on that period just as they do for a typed period.

Today the backup menu in SearchWindow has two buttons, "Date/Time" and "Select Channel", held in a two-element m_backupMenuButtons array. The only backup panel is m_backupDateTime, and the BackupSizeKnown and BackupRefused window messages go straight to it. The search mode has its own calendar, timeline and event-list panels, fed by SearchYearsReady, SearchDaySegmentsReady and SearchEventsReady. onEventsReady always opens the search event list.

My plan is to add "Event" and "Calendar" to the backup menu and widen the array to four. I'll give backup its own panels, BackupCalendarPanel, BackupTimelinePanel and BackupEventListPanel, instead of reusing the search ones. The search panels are built around playback and the search's resume context. Backup instead has to pick a start and then an end, and it needs Calculate and Backup. So the session gets separate requests, requestBackupYears and requestBackupDaySegments, answered by BackupYearsReady and BackupDaySegmentsReady. The backup replies are taken once with takeBackupYears and takeBackupDaySegments, which leaves the search's own records alone. For the event list there is no separate backup request: I reuse requestEvents and let onEventsReady open the backup list when m_tab is Backup. All the new panels go into hidePanels.

The period lives in the window as a BackupPeriod with an endPhase flag. The calendar button starts fresh: the cache is dropped and endPhase is cleared. Choosing a day writes into the start or the end depending on the phase, clears m_segments and asks for that day's segments. The timeline's Next calls backupStartChosen. That stores the start, switches to the end phase, marks the years as cached and reopens the calendar. In the end phase the calendar reuses m_years without asking the recorder again, as long as some are held. The calendar's Prev calls chooseBackupStartAgain, which goes back to the start phase and reloads the start's day.

Edge cases. A refused years or day reply only clears m_requestPending and leaves the current panel as it is. For the years reply, a NACK with reason 83 (no data) still arrives with the Records result. In that case I keep the years already held and open the calendar anyway. Every entry point returns early while a request is pending. The timeline and event list are deleted and rebuilt on each open so they show fresh data. The calendar is only reopened. setSearchChannel must also repaint the backup timeline, since channel choice is shared.

Size replies are harder now. Any of the period panels can press Calculate, and the operator may move to another panel before the answer arrives. So I keep a QPointer<BackupPeriodPanel> m_sizingPanel, set through backupSizeRequested. BackupSizeKnown and BackupRefused go to that panel rather than to the date/time panel. This relies on BackupDateTimePanel also deriving from BackupPeriodPanel and calling backupSizeRequested, which I still need to check. The QPointer makes a destroyed panel harmless.

Tests should cover several things. The refusal table needs the new TRANS_INFO_MONTH_NACK and TRANS_INFO_DAY_NACK rows, including the 83 no-data case that notifies nothing. Backup replies must be taken once and must not disturb the search records. An end-to-end run should go from calendar and timeline through Next, the end calendar and end time to Calculate and Backup. It should check that the title reads "Select the backup start" and that Prev is hidden during the start phase. I'd also add a run that picks the period from the event list.